The audio and waypoint tabs each keep a private copy of the code that keeps a grid's selection and its table view in step, although a shared helper for this already exists. The copies can drift apart. The shared helper cannot serve every tab as it stands. The audio table should only ever show its current row selected. It should keep that row while the table is briefly empty during a refill. It must also run its row-click handling whenever the selection is synced. Some other grid should show no selection after its rows are replaced. The helper should cover all of these so the tabs can drop their copies.

GridViewSync wires a view's selection model to the grid. GridSelectionFromView copies the view's top, bottom and current rows into the grid. ViewSelectionFromGrid does the reverse, clamping to the rows present. It is connected to modelReset so that replaced rows get the grid's selection back. When a reset leaves no rows, it sets the grid's current row and selection to -1. WaypointsTab has a near-identical private copy of this logic and can switch to the helper unchanged. AudioTab's copy also calls grauClick from GridSelectionFromView, and the tab wants single-row behaviour, which the helper has no notion of.

Rather than subclassing or adding per-tab hooks, I am adding a SelectionKind to the constructor. With kSingleRow, ViewSelectionFromGrid sets bottom to top instead of clamping SelectionBottom. It also skips the reset to -1 when rows drop to zero, so the audio grid keeps its row across a refill. The check is rows == 0 && kind_ == kRowRange. When columns are zero but rows exist, the selection is still only cleared, as before. An AfterReset option makes the modelReset connection optional: with kNoSelection, a row is selected again only through SelectRow, ViewSelectionFromGrid, or the view. Probably another grid wants that, and that caller still needs a look. Both options default to the current behaviour, so WaypointsTab and existing callers keep working.

For the audio tab's reaction, I add a Synced signal. It is emitted at the end of GridSelectionFromView, after the grid has been updated, and at the end of ViewSelectionFromGrid, after syncing_ is cleared. The early return in GridSelectionFromView while syncing_ is set means no echo signal fires mid-sync. AudioTab connects Synced to grauClick inside RunGuarded. Its model_, selection wiring, syncing_ flag and the destructor that detached the model all go away. SizeColumns reads column counts through view_->Model(). Both tabs drop their SelectRow bodies, probably in favour of the helper's.

A test should pin down several things. A single-row grid with a stored range shows only the top row. Emptying the rows keeps a single-row grid's current row but resets a range grid to -1. With kNoSelection, a model reset leaves the selection empty. Synced fires on each selection-model signal a user selection change raises (selectionChanged and currentChanged each run GridSelectionFromView) and once per ViewSelectionFromGrid call.